The BMP encoder and decoder sit in the platform layer, even though they are plain byte-format code in the `nuvak` namespace. The seed generator and the BMP fuzzer should be able to reach them the same way they reach the other core format code, without depending on the platform layer.

At the moment the seed generator includes "platform/bmp.h" behind NUVAK_SEEDS_WITH_QT and calls platform::EncodeBmp to build the 8x8 and 13x7 padded-row seeds. The BMP fuzz target calls platform::DecodeBmp. Both files already say `using namespace nuvak`, so once the codec lives in core under the plain nuvak namespace, the calls can drop the qualifier. The include becomes "core/bmp.h". I could keep a forwarding header in platform, but that leaves two ways to reach the same code. Fixing every caller is cleaner.

The seed generator still guards this block with NUVAK_SEEDS_WITH_QT. Whether that guard is still needed depends on whether the core BMP code has any Qt dependency left, and I still need to check that. Any other caller of platform::EncodeBmp or DecodeBmp has to be updated too. The build files probably need to move the source into the core target. The fuzzer's check that a decoded raster holds exactly its rows, and its handling of FileError, should keep passing unchanged. So should the padded-row and truncated seeds.